Reading a store file currently loads the whole file into memory, whatever its size. If a huge or foreign file sits where a store should be, this can exhaust memory. The read is also slower than it needs to be, because the buffer grows step by step. Store reads should refuse files far larger than any real store, load the rest efficiently, and treat the JSON and line-based stores the same way.

At the moment readJson checks existsAsFile and then calls loadFileAsString. readLines does its own existsAsFile check and then also calls loadFileAsString. Neither one looks at the file size, so a multi-gigabyte file in the store folder is read in full. JUCE's loadFileAsString also grows its buffer as it reads instead of sizing it once. I'll move the reading into one shared helper, readText, and declare it in the header next to readJson, so both callers get the same guard. The guard returns empty text when the file is missing, is not a file, or is larger than 1 GiB. That limit leaves plenty of room: a 100,000-record cache is about 60 MB. The helper reads the file with loadFileAsData, which reads it in one go at its known size, and converts it with createStringFromData, which drops a byte-order mark. An unreadable file also gives empty text.

readJson now returns a void var for empty text before it runs nestingWithinLimit. readLines just adds no lines. A test should check that a file just over the limit reads as empty or void, and that a file with a byte-order mark still parses as JSON and as lines.